Clearing a day view of its blocks is slow and flickery when the day holds many blocks and the clearing is not part of a rebuild. Today only a full rebuild pauses the grid's repainting. Any other caller that removes all blocks makes the grid mark itself dirty once per block. Removing all blocks should cost a single repaint of the grid no matter who calls it, the same as a rebuild does.

Right now `DayView::build()` saves `m_grid->updatesEnabled()`, turns updates off, and uses a `qScopeGuard` to restore the saved state on exit. That way the removal of the old blocks and the placing of the new ones land as one repaint. `removeAllBlocks()` has no such guard. It just loops over `m_blocks.keys()` and calls `removeBlock` for each. So when something other than `build()` clears the view, a day with a thousand blocks marks the grid dirty block by block.

The fix is to pause updates inside `removeAllBlocks()` as well. The save-disable-restore logic would then appear twice. I would rather have a small RAII class in an anonymous namespace that takes the grid, remembers its current update state, disables updates, and restores the remembered state in its destructor. Copying it is deleted so the restore cannot run twice. Both `build()` and `removeAllBlocks()` hold one as a local. That also lets me drop the `QScopeGuard` include.

Nesting is the edge case. `build()` calls `removeAllBlocks()` while its own pause is active. The inner pause sees updates already off, saves false, and restores false. Only the outer pause turns them back on, after the new blocks are placed, so a rebuild still repaints once. Because the prior state is saved rather than forced to true, a caller that had updates off keeps them off. `closeSubjectEditor()` runs before the pause in `removeAllBlocks()`, as it already does in `build()`. A test should check that the grid's `updatesEnabled()` afterward equals its value beforehand, for both a standalone clear and a rebuild. It should also check that every block is gone after `removeAllBlocks()`.